When a weather file's name or its directory's path holds control bytes, the console line that reports it carries those raw bytes. A damaged project can hold a name made only of NUL bytes. These lines should be one readable line with each control byte shown escaped, and every other character kept as it is.

Right now the console messages about the weather file splice the name or path straight into the text. A name made of NUL bytes gives a line with nothing visible where the name should be. Tabs, carriage returns and escape sequences break the line up or act on the terminal. I want one helper, declared next to WEATHER_FIND, that returns the text as the console should show it. Any byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Every other byte stays as it is, so bytes of other scripts and the backslash itself are left untouched. I prefer this to dropping control bytes or quoting the whole name, because with escaping the user can still see exactly which bytes the name holds.

The function should take a std::string_view, reserve the output, and return an empty result for empty input. The callers also have to change: FINDTMY and the read-failure message probably both build lines from the file's path, and each needs a look so it passes the name through this helper. Tests should cover the escape table itself: NULs, tab, DEL, ESC, CR and LF, plus UTF-8 text and a backslash kept verbatim. A FINDTMY test should check that each console line starts with the expected escaped text and contains no byte below 0x20.